Each taskbar panel shows only an empty bar today. The bar's view is never plugged into the panels, so on every display the panel opens but nothing in the store appears and nothing can be clicked. The panels should show the real taskbar content for their display. That content includes its popovers and tooltips, its actions on apps and windows, and the confirmation asked before closing. The app is only usable as a taskbar once the panel shows what the store holds.

Right now `Application::barContent()` returns an empty `ContentFactory`, with a comment saying the bar view plugs in here later. So `TaskbarWindowController` builds each panel with nothing in it. The store, the tooltip controller and the animator already exist on `Application`. The pieces the view itself needs do not: popover services, an object that carries out the bar's requests, and the close confirmation. The store's environment also has no close-confirmation hook set.

I'll make the popover services and the close confirmation in the constructor, next to the tooltip controller, so they exist before the store. `createStore()` can then hand the confirmation to the store through `environment.closeConfirmation`. The bar actions need the store itself, so they can't be made up front. I'll create them lazily inside the factory lambda, the first time a panel asks for content. The lambda returns nullptr if there is no store yet, so a panel made too early stays empty instead of failing. The same `StoreBarActions` is shared by every display, and each call builds a fresh `TaskbarView` for its `displayID` and parent.

Teardown order matters. In the header, `m_barActions` is declared after `m_store` and before `m_delegate`. So the delegate, and with it the panels, are destroyed first. The actions then go before the store they refer to, and the popovers and confirmation go after the store. A test should check three things. A panel opened before the store exists gets no view. Panels on two displays share one actions object. Closing a window through the bar goes through the confirmation.